The installer's window code calls MapWindowPoints, IsChild and RedrawWindow, but only for small jobs: converting a few coordinates, checking where the focus is, and repainting on a colour change. Each call adds a user32 import the installer otherwise wouldn't need. I want the installer's import list kept to what it really needs. The accessibility areas, hit testing, focus reporting and high-contrast repaint must behave exactly as they do today.

Right now FolderListArea and Describe each get the folder list's screen rectangle and map it into the window with MapWindowPoints. The accessibility location code maps areas back to the screen the same way, and hit testing maps the point into the window. FocusedElement uses IsChild to decide whether the focus is inside the window, and WM_SYSCOLORCHANGE repaints with RedrawWindow and RDW_ALLCHILDREN. The program already imports ScreenToClient, GetDlgItem and InvalidateRect, so I can express all of this with those. I'll convert the rectangle's two corners with ScreenToClient in one helper, FolderListPlace, which both the unscaled area and Describe use. Going the other way, the location code can take the client origin's offset once and subtract it. The repaint becomes two InvalidateRect calls: one on the window, one on the folder list.

The catch is that IsChild and RDW_ALLCHILDREN are general, and their replacements rely on what the window holds. FocusedElement will accept only the window itself or the hidden button. That is correct only while those two and the folder list are the only things that take focus. If the folder list has focusable children of its own, that needs a look. The repaint likewise assumes the folder list is the only child that paints. MapWindowPoints also handles mirrored layouts, which per-point ScreenToClient does not, so I should confirm the window is never mirrored. Checking the import table afterwards will show whether the three functions are used anywhere else. Tests should pin down that the folder list's reported location and hit testing match screen positions, that focus on the hidden button still reports the skin's focused element, and that switching high contrast repaints the list.